The generator that writes the "Language" table file, mapping every GB and Big5 character to the same character in the other script and code page, converts Simplified and Traditional through OpenCC's dictionaries at build time. That pulls in an external library just for this tool, and its output can disagree with the Chinese script conversion the application itself uses at run time. For Big5 targets it also does not pick Taiwan's forms. The table should come from the project's own conversion so the two always agree, with Taiwan's forms used for Big5, and the tool should no longer depend on OpenCC.

Right now the tool wraps OpenCC in a small RAII class, `Converter`. It opens "t2s.json" and "s2t.json" in `main`, throws a `runtime_error` if `opencc_open` returns the -1 handle, and converts a text by round-tripping through UTF-8 with `opencc_convert_utf8`. `targetCode` decodes one double-byte pair from the source code page. It rejects anything that is not a single character, a "?", or private use, and otherwise runs the character through the converter. It then encodes the result in the target code page and keeps it only if it is two bytes with a lead byte of at least 0x81. `writeGroup` writes the Big5 group first with the t2s converter and then the GB group with s2t.

The problem is that the mapping lives in two places. The application has its own Simplified/Traditional logic in lang/chinese/ChineseScripts.h, probably `qx::chinese::toSimplified` and `toTraditional`. This generator instead uses OpenCC's default configurations, which follow OpenCC's own standard forms rather than Taiwan's. So a GB character can land on a Big5 code the application would never produce. The tool also needs OpenCC headers and a library at build time for no other reason.

I will drop `Converter` and the opencc include and call the project's functions directly. Those functions take the text and a code page, since the target code page decides which variant is wanted: 950 means Taiwan's forms. A plain function pointer type, `Conversion`, taking `(const QString&, int codePage)`, matches that. `targetCode` already knows `toCodePage`, so it can pass it on. I could keep a class interface with two implementations, but a conversion is stateless now, so a virtual wrapper or std::function would only add noise. The throwing constructor goes away too. There is no configuration file left to fail to open, so the `try` block in `main` now guards only the file writing. That is fine as it stands.

The edge cases stay where they were. The single-character check, the "?" and private-use rejection, and the two-byte lead-byte test are all unchanged. A converted result that turns into more than one character, or that the target code page cannot encode, still yields 0 and an empty entry. If the project's conversion can return a text of a different length, the length check on the encoded bytes catches it. The Big5-first ordering comment still holds. `sourcesByIndex` and the index counts in LanguageTableIndex.h are untouched.

Outside this file, the build rules for the tool should stop finding and linking OpenCC and link the library that provides ChineseScripts instead. Any packaging or CI step that installed OpenCC only for this tool can probably go, but that still needs a look. The file's header comment should say that Big5 targets use Taiwan's forms rather than crediting OpenCC.

For testing, I would pin down a few pairs in both directions where OpenCC's standard form and Taiwan's form differ, and check that the GB→Big5 entry gives the Taiwan code. I would also pick characters with no double-byte target and check that their entry stays empty. Regenerating the table and diffing it against the committed one shows exactly which entries move. Each change should be explainable by the switch in conversion source, and the ordering and index layout should stay identical.